When a node copies a file to or from the server, the ">> Copy" log lines print the node's path raw. The node uses code page 1252, so names with umlauts or other accented characters show up garbled in the UTF-8 log. These copy lines should show node paths as readable UTF-8, the same way the other log messages that carry node text are being fixed.

Right now OpenWriteTarget and D_in pass job->node_path straight into LogTransactionCut. The field holds bytes exactly as the node sent them, in code page 1252, so any byte above 0x7F lands in a UTF-8 log as invalid or wrong characters. Only the log line should change. The node_path buffer itself must stay in the node's code page, because other code probably compares or translates it as node bytes. So I'll add a small file-local helper, ShownNodePath, that converts for display with platform::Utf8FromCodePage and leaves the job untouched. I'm not converting in place, and I'm not changing the format string.

The field is a fixed buffer, so I build the string_view with strnlen bounded by NODE_PATH_SIZE rather than trusting a terminator. The helper returns a std::string, and its c_str() stays valid for the whole call, since the temporary lives until the full expression ends. LogTransactionCut truncates to 1024 or 256 bytes. Converting to UTF-8 can make the text longer, so a long path may now be cut sooner. That is acceptable for a log line.

A test should copy a node path containing 1252 bytes such as 0xE4 and check that the log line holds the UTF-8 form. It should also check that the path used for the actual file operation is unchanged.